Three buttons still answer with a "not built yet" message instead of doing anything: "3 - Calc longitude dir. change", "2 - Calc stations - QK" and "4 - Calc stations - ZV". Each one should check the start and end dates, run the direction-change (station) scan over that range for transits, and write its text files into the output, named after the date range. If either date cannot be read, the button should report that and change nothing. Users need these to find planetary stations and to get the QK/ZV station lists without working them out by hand.

Right now all three handlers in this file return NotBuiltYet with the button's label, so nothing runs. The scan is Start_Calcs_Direction_Change, and the writers WriteDataOutput, WriteDirectionChangeData, WriteDirectionChangeDataYB, WriteStationDataQK and WriteStationDataZV are probably reachable through the direction_change_scan and data_output headers. What is missing is the wiring: the date check, the program state these buttons set before the scan, and the file output after it.

The three buttons share every step and differ only in which files they write. Writing out the sequence three times invites drift, so I keep one helper in an anonymous namespace that takes a list of {prefix, writer, title} entries. First CheckCommandDates(q, false) runs, and a non-empty message returns ok = false before any state is changed. After that the helper sets calcMode to 3 and the caption "v" + versionText + " - Direction Change", calls ResetDataOutput, and sets pairMode to 1, optNatal_Transit_Progressed to transit-to-transit and chkIgnoreDups to 1. Then it runs the scan, sets the caption again in case the scan changed it, and sets focusResults. Each file is named prefix + DateStamp + ".txt". The direction-change button writes three files; the QK and ZV buttons write one each. Every writer has the same signature, so a plain function pointer does the job.

A writer that fails returns a message. I don't abort on it. I add it to outcome.warnings with a newline so the remaining files still get written, and the command still counts as ok, because the scan itself worked. The only hard failure is an unreadable date, and it has to happen before ResetDataOutput so the existing results are left alone. I still need to confirm that DateStamp produces the yyyymmdd_yyyymmdd form the comment promises, and that the headers I include declare these writers.

Tests should compare the stations found for a few bodies against an independent coarse count of speed sign changes made straight from swe_calc. They should check that the times found fall inside those brackets, that each button writes exactly its expected file names with CR LF lines, and that a bad date returns the error, leaves the state unchanged and writes no files.